The shrink test suites repeat the same small helpers. Several files parse report counters out of a summary string on their own, each slightly differently. In this file, the fixture that builds an array of records joins its bracketed, comma-separated list by hand. Some test case entries also wrap earlier than the line width needs. I want this shared behaviour in one place so the tests read the same way everywhere. A counter lookup should not match the tail of a longer counter name. The expected outputs of every test must stay exactly as they are.

The function `records(n, body)` builds a string that opens with "[". It then loops over the indices, replaces each '#' in a copy of `body` with the index, adds a comma before every item except the first, and closes with "]". That same bracket-and-comma pattern probably shows up wherever the tests generate documents. The shared testing header is the natural home for it. Here I would hand the opening bracket, the count and a per-index lambda to a common list builder, and keep only the '#' substitution local. That builder still needs a look: it must choose the matching closer and produce "[]" when `n` is zero, or the output will change. The substitution loop ends because the decimal index it inserts never contains '#'.

The bigger duplication sits in the other suites. The hostile-input tests have a free `count` function, and the property test has an inline loop with `strlen` and `stoul`. Both look up a "key=N" token in `Shrunk::summary`. The property loop's `find(key)` can match inside a longer counter name that ends with the same text. Turning that lookup into a member of `Shrunk` that searches for the key after a space, with a space added in front of the summary, avoids that. It also lets callers write `s.count("items_omitted")`. The function that reads a member as text ("kept"/"dropped" for booleans, "" when absent) can also move out of `run`'s lambdas into the header, so other suites can use it.

I'm choosing a shared helper over copying the fixed lookup into each file, because the copies are what drifted in the first place. Some long case entries in this file, like "one record cut, the others whole" and the two protected-column cases, can also be joined where they fit the column limit.

Tests should keep every expected text, summary, dropped list and decision string byte-identical. That includes the counts from `records`-built inputs. The property test should still tie `items_omitted` and `keys_omitted` to the omissions it derives, now through the member lookup.